Burrowlight tunnels can only be driven from the window today. Scripts, and a shell, cannot connect, disconnect or check tunnels in the copy that is already running. Users want to run `burrowlight connect`, `disconnect` and `status` from the command line, and D-Bus clients want the same control. Both should act on the single running instance.

Right now BurrowlightApp::main builds the settings, the alerts and the AppShell, calls shell.serve(*instance) to publish the single-instance object, then launches with the requested files and enters the event loop. Nothing on the session bus exposes the tunnels. So the new command-line actions, which talk to the running application over D-Bus, would have nothing to call. I'm adding a TunnelsService that wraps shell.model() and registers on QDBusConnection::sessionBus(). It lives as a local for the whole of application.exec(), which keeps it alive as long as the app.

Ordering is the subtle part. I construct it after serve, so it sits beside the instance's own object. I construct it before shell.launch, so a script that is waiting on the bus can reach the tunnels before any launch step acts. The integration test polls the Tunnels property until the app answers. That test should pin down that connect, disconnect and status via the executable change the tunnels' State codes.